Some lines in the parser sources and tests run past the project's column limit. Examples include the event-recording helpers in the test recorders, the fuzz parse call, the hex decoder and the memory stream writer. They need to be rewrapped to conform, with no change in behaviour, so a formatting check and reviews stay clean.

In this file, two lines run too long. One is the `Put` helper in `tRecorder`, which appends kind, the two values and `file_pos()` to `events`. The other is the assignment of `parser.ParseRange(file, options.lengthPrefixed, options.passLinks, length)` to `outcome`. The same kind of overrun appears in other sources: the recorder's `Pair` in the stream check test, the `memset` in `tKvKPosStreamFileMem::WriteBuffer`, the SSE pair computation, the V2 number ternary, and the if-with-initializer in `ParseItemDiscarding`. The cleanest fix is to break each line after the assignment operator or at argument boundaries, the way the formatter would.

I won't rename anything or pull out locals to shorten lines. That would mix a semantic edit into a layout-only change. Every expression and the order of its operands stay the same, so string building and parse outcomes are unchanged. No new test is needed. The existing fuzz and damaged-block comparisons should pass unchanged, which confirms nothing moved but whitespace.